With the preview file cache on, building a page after the report engine has finished pulls the page's saved content back into memory. It stays loaded until the page cache evicts it, and then it is written to the file a second time. Output that walks every page, such as an export, wastes both memory and file I/O. Pages read for output after generation should come straight from the file and leave no extra loaded state.

Right now BuildPage calls LoadedPageItem(index), which loads the stored XML item into the document. When Page() evicts an entry from its cache, it unloads the item again if the file cache is on and the item is unloadable and loaded. That means each page that is built triggers a read, keeps the page's children in memory, and then serializes them back out. While the engine is running this makes sense, but afterwards the page content never changes, so writing it again is wasted work. I'm adding a document helper that reads a detached copy of an unloaded item from the backing stream. The copy takes Name and Text from memory, and the item itself stays unloaded. When the engine is not running, BuildPage builds from that copy. The helper returns null if the item is already loaded, has no backing stream, or was never made unloadable, so in those cases I fall back to LoadedPageItem.

On eviction I now unload only while running. Once the engine is done, anything still loaded stayed within budget, and unloading it would cost one serialization per page and save nothing. A test should build pages after the run with the file cache on, check that the items remain unloaded and render correctly, and check that eviction writes nothing more to the file.